A checking or recording tool cannot yet read an AC bench as it stands. It needs every instrument's reading, with each meter reporting the range the student chose, plus the K-50's power direction. Without these, a tool cannot record or announce the bench's state without knowing the lab.

Right now the AcBench constructor takes a callback `range(meter, button)` that returns void. The bench tells the lab where a range click puts the meter, but the meter itself never learns the range. So a meter's reading could not report its range, resolution or error. I am changing the callback to return the float range. The bench then calls `Meter(k).setRange(...)` with it, and the meter reads at that range from then on. I prefer this to having each lab set the meter itself, because every bench gets it in one place. Each lab's range function now has to return a value, and I still need to check every caller.

The K-50's power direction is no instrument drawn in a picture box, so the frame's generic walk over instruments misses it. I am overriding `AppendReadings` here to push `DirectionReading()`, but only when the K-50 panel exists. A test should click a range button and check the meter's range, resolution and error. It should also check the K-50 readings.